The settings dialog accepts an archive folder that does not exist. When the operator types a missing path and presses Save, the path is stored and written to the ini file. From then on every Save is refused with "Папка архива программы не найдена!", whatever folder is typed, because the check looks at the folder already in use. The operator is locked out of changing settings until the folder is created by hand. A missing typed folder should be refused at the moment it is applied, with the dialog left open and nothing changed. The next Save with an existing folder should go through normally.

Today, pressing ButtonSaveSettings with a missing path in JvDirectoryEditArchive leaves the dialog closed, sets ArchivePath to that path and writes it under Archive/ArchivePath in the ini. The existence check apparently runs against the folder currently in use rather than the one in the edit. So the first bad apply slips through. Every later apply then fails on the stored path, even when the operator types a perfectly good folder such as "arch". The check is aimed at the wrong value, and it comes too late to protect anything.

I want the check to look at the folder typed in the edit, and to run before any setting is applied or saved. Checking both paths would not help, because the stuck state would still arise once a bad path was stored. Creating the typed folder silently would let typos pass unnoticed. Refusing with the existing warning text "Внимание|Папка архива программы не найдена!" matches what the operator already knows. Keeping the dialog visible lets them fix the path in place.

The important edge case is an apply that combines the bad folder with other edits. If the validation sits after some assignments, a refused apply would still change part of the state. I have to make sure the refusal comes first, so that the poll mode, the sound mode, the poll timer interval and the ini all stay as they were. Whoever builds the settings probably reads the edit in one place, so the check moves there, ahead of everything else.

The test I am replacing codifies the old, stuck behaviour, so I am rewriting it. The new test captures the ini bytes first. It then types a missing "gone" folder, selects RadioButtonPollingMode1 and RadioButtonSoundSource0, and presses Save. It expects the dialog to stay visible and exactly one warning message. It also expects the ini bytes to be unchanged, ArchivePath to still be "arch", PollMode to be 0, SoundMode to be Multimedia, and TimerPoll's interval to stay at 500. Next it clears the messages and creates an "other" folder, then applies it together with the sound change. That apply must close the dialog with no messages, and it must set ArchivePath and the ini entry to "other" and SoundMode to None. This proves a refused apply leaves nothing behind that blocks the next one.